When checking whether a recording is a fragmented MP4, the top-level box scan trusts whatever sizes the file states. A file left half-written by a crash can declare absurd or contradictory box sizes. The check should always finish and give a sensible answer for such files.

Today `isFragmentedMp4` walks the top-level boxes. At each box it reads the 32-bit size, or the 64-bit size when the small size is 1, and advances `at` by that size. It rejects only sizes below 8, and it ignores the result of `file.seek`. A declared 64-bit size above the qint64 range turns negative after the cast. That moves `at` backwards, so a failed seek followed by a read from the wrong place can send the scan round indefinitely. A 64-bit size between 8 and 15 is accepted even though it is smaller than its own 16-byte header, so the next step lands inside that header.

I will take `file.size()` once, as `end`, and require every box to fit within what is left of the file. That bound forces each step forward and keeps the later cast to qint64 from going negative, which a simple minimum check cannot do. The minimum becomes the actual header size, 8 or 16. A failed seek, or a 64-bit size whose extension bytes are cut off, returns false. A `moof` type still returns true even when its box is truncated, because the type alone identifies the file.

Tests should cover a huge 64-bit size, a 64-bit size under 16, a box running past the end, and a truncated `moof`.